The test instrument's handling of zone parameter writes builds a fresh zone model component on the instrument's own thread each time. That component should instead be created and destroyed on the message thread, along with the setup that owns it. The instrument's thread should only use it, while holding the lock.

Today InstrumentSetup::takeZoneParameter declares a local subObjZone record for every write. It loads the held zone image into it and reads images back out to compare before and after. So every zone write constructs and destroys a component on whatever thread calls the handler, which is probably the instrument's thread rather than the message thread. That likely trips message-manager assertions, or at least breaks the rule that component lifetime belongs to the message thread.

I'll make the model a member owned by InstrumentSetup. It gets built in the constructor and released in the destructor, both of which run on the message thread. The handler then reuses that one model under the lock. Holding a std::unique_ptr lets me forward-declare subObjZone in the header and keep its include in the source file. That requires an out-of-line constructor and destructor in place of the defaulted one. Reuse is fine as long as setImage fully replaces the previous state. I should probably check that nothing left over from an earlier zone leaks into the before/after images. A test should run several writes to different zones and confirm that only the target field's bytes change each time.